When an action's drop-down menu is swapped for a different QMenu while it is shown on the action toolbar, the mini toolbar should show only the new menu's entries. The old drop-down should not linger as an extra item, which would make the toolbar grow every time the menu is replaced.

The existing test already checks that replacing action(0)'s menu with another QMenu makes the toolbar list "Other". That only proves the new entries show up somewhere. It does not prove the list built for the previous menu was dropped. If the toolbar reacts to the menu change by adding a fresh list item without removing the old one, lists(L"Other") still passes, and the stale drop-down stays in the mini toolbar. I need to look at how the toolbar handles a menu change on an action and make sure it replaces the existing item instead of appending one.

For the test, I record toolbar->miniToolbar()->itemCount() once the first menu's "Entry" appears. After setMenu(other) has settled, the count must be exactly the same. An exact count is stricter than checking that "Entry" has vanished, because it also catches duplicates.